The object library's list becomes slow and memory-hungry when a workspace holds many entries. Today the list makes one cell widget for every entry shown under the type picker, so a list of tens of thousands of entries builds tens of thousands of widgets on opening and on every change of type. The list should make cells only for the rows in view and a margin around them. The scroll bar should still span the whole list, and scrolling should bring the right rows into view in order, with the same margins and spacing as now.

Right now `BodyContainerView` puts the library in a `ScrollArea` whose content widget, `listContent_`, has a `QVBoxLayout` with 10 pixels of top and bottom margin and 8 between rows. `KeyedRows` syncs that layout against `keys_` and makes a widget for each key it has not seen before. During a sync, `entries_` and `making_` walk the entries in order so each new row finds its entry. The cost grows with the list: every entry under the selected tag gets a full `CustomElementVerticalCellView`, with its picture and texts, whether or not it will ever be scrolled into view.

One fix would keep the `QScrollArea` and fill a tall content widget lazily. But that widget would still be as tall as the whole list, and for a very long list that probably runs into the limits on widget height. It also leaves layout work that scales with the list. A model/view list with a delegate would avoid widgets entirely, but the cells are interactive widgets with `onTap` and their own painting, so that would be a much larger rewrite. I'll use a small `QAbstractScrollArea` subclass instead. It owns no content widget, and it reports every scroll and every resize through a callback. The view then places cells itself on the viewport and sets the scroll bar's range to the list's full height.

Placing by arithmetic needs every row to be the same height. The cells already elide their text rather than wrap it, so I can lift the size out of `sizeHint` into a static `cellSize()`. A row's top is then `listMargin` plus the row index times the cell height plus `rowSpacing`. The margin and spacing become named constants, so tests can check positions. The scroll bar's maximum plus the viewport height must equal the last row's bottom plus the bottom margin.

`placeCells` works out which rows are visible from the scroll value and the viewport height, then widens that range by about a screen and at least `nearRows` each way. Cells live in `made_`, keyed by `RowKey` and holding their row index. Cells still in range are kept and moved, new ones are made through `makeCell`, and the rest are deleted. `keys_` keeps each row's key, and `sources_` records each row's index into the library list at the last build, so `makeCell` can find its entry without the old walking cursor. Setting the scroll bar's range can itself trigger a scroll, which calls back into `placeCells`, so a `placing_` flag guards against re-entry.

The edge cases are an empty list, and a list shorter than the viewport, where the scroll bar should not appear. When scrolled fully to the end, the last cell should sit exactly `listMargin` above the viewport's bottom. After a resize, the set of near rows has to be recomputed. `rebuild` on a type change must drop cells whose keys no longer exist and reset the scroll range. `cells()` has to return the cells sorted by row, not in the map's order. Focus stays off the area itself, so Tab lands on the cells, as with the other scroll areas. `libraryList()` now returns the new type, so any callers or tests that expected a `QScrollArea` need a look.

A test should fill the library with many entries, for example 20000. It should check that `rowCount()` is the full count while far fewer cells exist, and that the first cell sits at `listMargin`. Consecutive cells should be one cell height plus `rowSpacing` apart, and the only cell children in the area should be the ones `cells()` reports. It should check the scroll span against `rowTop`. Then it should scroll to the end, to a middle row, and back to the top, checking which titles appear and where, after letting deferred deletes run.